In the review window, exporting the shown hands to CSV and deleting a session (or every hand) run all at once and freeze the window. On a history of a million hands that can take a long time, with no sign of progress and no way to stop. These long jobs should show their progress, be cancellable, and let the window stay responsive. When an export leaves out rows it cannot read, the player should be told how many.

Today `exportShown` opens a QFile itself and calls `m_history.exportCsv(query, file)` synchronously, returning a bool. `forget` also returns a bool, so the caller learns only pass or fail, after the event loop has been blocked for the whole run. The history side is changing so that `exportCsv` takes a path and hands back a `HistoryJob` that reports progress and finishes with a result: outcome, error, rows, unreadable. The window therefore has to hold that job rather than a bool. I'll make `exportShown` and `forget` return `HistoryJob *`, so tests can wait on `finished`. Both will go through one private helper, `runJob`, which takes a label and an `ended` callback. That keeps the progress dialog and cancel wiring in one place instead of repeating it in each action.

While a job runs, the hands have to stay still: the list and its query must not change under the export or the delete. So I need the tab widget as a member, `m_tabs`, to disable it until the job ends. Results are reported with boxes that are opened rather than run, because the window may close meanwhile. Tests should pin down three things: a cancelled job writes no partial file and leaves the tabs enabled again, a failure raises the warning with the job's error, and a count of unreadable rows is reported only when the outcome is Done.